The float-to-integer conversion that clamps to the 32-bit range and turns NaN into 0 can be used only inside its own source file. Other code that turns host-supplied screen floats into integers needs the same careful conversion. It should be callable from elsewhere, so those places do not convert floats unguarded or copy the logic.

Right now Cut sits inside the anonymous namespace, next to kScreenVertexFormat, so it has internal linkage. It returns 0 for NaN, which it detects with value == value. Otherwise it clamps to the int32 minimum and to 2147483520.0f, the largest float below 2^31, and then casts, which truncates toward zero. Screen positions come from host floats that may lie anywhere, so other translation units want this exact behaviour. The simplest fix is to move the anonymous namespace's closing brace so it ends before Cut, leaving the constant private and giving Cut external linkage. I will declare it in the shared header next to OnScreen and move its explanatory comment there. Copying the function, or making it inline in the header, would spread the clamping constants around. I should check that no other file defines its own Cut with the same signature, because that would now clash at link time. A test should pin NaN to 0, large positive and negative values to the clamp bounds, and fractions truncating toward zero, for example -1.7 giving -1.